Every page change in the scratch table rereads the scratch file and parses the whole table again, even when this program wrote the file itself a moment ago. Rereading should be avoided while the file is unchanged, but edits by any other program must still be picked up.

The drawing tables already tell one state of a job file from another. They combine this process's own change count from changesOf with stat's device, inode, size, mtime and ctime. That struct and its function sit in a private namespace there and use dev_t, ino_t and off_t. I want the scratch reader to use the same test, so I am moving it into the text files header. There it uses fixed-width integers, so the header does not pull in sys/stat.h. It returns std::optional, with none when the file is missing, which means adding the optional include. The drawing tables then just name text::FileState and text::fileState.

A caller must take the state before reading. The change count covers this process's rewrites even when the timestamps don't move. In sections, WRITESCRATCH clears the kept rows before replacing the file. Once the write succeeds, it keeps the rows, padded to n with empty ones, along with the new state. READSCRATCH serves from them only if the path and state match and enough rows are kept. Tests should pin two things. Kept rows must equal a fresh parse in kind and raw text, field by field. Bytes written by another program must be read from the file, not taken from the kept rows.